The benchmark's sort timing is now misleading: sorting the message list by subject or by date no longer finishes inside the sort call, because the order is computed off the GUI thread. The report should show how quickly the call returns, when the sorted order actually appears, and the longest GUI stall.

For each column, the benchmark restarts the phase timer, calls widget.list()->sortBy(column, 0) and repaints. Then it prints phase.elapsed() as the sort time, followed by the longest GUI stall and its CPU time. That number made sense when sortBy did the whole job synchronously. Now the proxy computes the order in the background, so elapsed time at that point only measures how long the call took to hand the work off. The stall figure would also be cut off before the real work ends.

I keep the return time in a variable and poll with waitUntil until the proxy's isSorting() goes false. The limit is 600000 ms, so a very large folder still gets time to finish. If that wait runs out, I print "no sorted order" to stderr and return 1 instead of reporting a bogus result. Once sorting is done I repaint again so the new order is really drawn. I take the second elapsed() reading only after that, and call stalls.stop() only then as well, so the stall window covers the asynchronous sort too. Both times go into the output line. The reset with sortBy(0, -1) stays where it is. Probably the reset also becomes asynchronous, but it is not timed here, so that seems acceptable.